The interpreter cannot yet do algebraic arithmetic. Programs that use +, -, *, /, =, brackets, the math functions or the N/M/X memory commands stop with "Non Code". These need to run with correct operator precedence and nesting, reset on program start, so that ordinary calculation programs work.

Today the main loop in FXPG sends a '-' that is not followed by a digit to nonCode. The operator, bracket, function and memory characters drop into dispatchRare, which also ends in nonCode, and hexEntry rejects the hyperbolic forms the same way. Precedence needs state that lasts across characters: a pending '+' or '-' (Ch4PM), a pending '*' or '/' (Ch4XD), a bracket count CNo, and a stack of saved levels. For each level I keep x, reg2 and both pending operators. I group these into their own ArithState next to RunState rather than adding more fields to RunState, so that PgINI can reset the whole thing with arith = ArithState{}. PgStINI only clears CNo and the two pending operators.

The stack holds kDepth + 1 = 51 entries. That size probably lets Cnt4 index by the nesting level directly, but I still need to check how it handles going past kDepth. Ch4PM also uses 'T' to mark a resolved operator, separate from ' ' for reset, and F4Tr has to respect that difference. The error test that used 'x' must switch to another non-code character such as 'w', because 'x' now dispatches to Mmry. Tests should pin down precedence, nested brackets, and the reset between runs.